The test that stops a comparison partway through the source scan is slow. It creates 120 files through the shared WriteFile helper, and that helper syncs every file it writes. The test needs only the files to exist, not their contents or durability, so it should build them quickly and run as fast as the other tests.

AStopDuringTheScanGivesNoRecords only needs enough entries under f1/d for the scan to reach its second yield, where stopAtYield is 2. Each file costs an fsync because WriteFile syncs what it writes, and this runs 120 times. The content "x" and the kBase timestamp play no part in the assertion, which is that a stop during the scan gives no records. I plan to add a local helper in the anonymous namespace that opens the file with O_CREAT|O_WRONLY|O_CLOEXEC, checks the descriptor with ASSERT_GE, and closes it. I will not change WriteFile itself, because other tests may depend on its syncing. The scanner test that checks yields every fifty files has the same cost, so it gets the same helper.

Touch does not create parent directories, so I have to call MakeDirs on f1/d first. I still need to confirm that WriteFile created parent folders on its own. The files will be empty and carry the current time rather than kBase. That should not matter here, because the test stops during the scan and compares nothing. ASSERT inside a void helper only returns from the helper, which is fine for this test. The test must keep making 120 files so the scan still reaches the second yield.